Decoding a file always fills a whole in-memory sample buffer. Long files should be able to stream from disk into a small, bounded window so they don't hold their full length in memory. The incremental decoder needs to feed either destination without knowing which one it has.

Today IncrementalDecode holds a SampleData& and talks to it directly. It checks abandoned() before each read chunk. In finishUp it computes the flush budget from framesReady(), then calls setReplacedSamples and finish(). The destructor calls finish() on a decode dropped half-way. A streaming ring can't honour those buffer-specific calls; framesReady in particular means something else for a ring that overwrites. So I'm narrowing the decoder's view to a FrameSink with append, wantsNoMore, framesWritten and endOfStream(replaced), which both SampleData and the streaming side can implement. That's cleaner than branching on the destination inside the decoder.

Edge cases: a failed prepareConversion ends the stream with zero replaced samples. The destructor now passes replaced_ along, so a dropped decode still reports it. appendLimited takes the sink too. SampleCache::bytesOf should count a ring's fixed block size rather than the frames ready. Tests should check that a streamed decode ends at exactly convertedLength, padded if the converter falls short, and that endOfStream fires once.